The generated SNMP agent configuration puts no limit on GETBULK answers. The agent's own default can answer 100 variables, so a small request can draw a reply many times its size. Every generated configuration should keep these answers small; walks then take more round trips.

Today buildConfig writes the agent address, system texts, engine ID, dlmod, community and user rows, then trap sinks and sessions, and finally sysObjectID when mibType is non-zero. Nothing in it bounds GETBULK, so whatever max-repetitions a request asks for, the agent falls back to its own default. I plan to always emit maxGetbulkRepeats and maxGetbulkResponses, taking the numbers from two new constants next to kRows and kNameField: 10 repetitions per variable and 20 variables in all. I place them after the trap section and before sysObjectID, which becomes step 10. I don't make them depend on any row setting, because the cap should hold for every configuration.

The two lines shift the expected text in the tests. The full community and trap config gains two trailing lines before the end. The v3 test's newline count rises from 12 to 14. The fuzzer must accept both new directives, and its bound on the number of lines goes from +1 to +3.